While the program waits on the phone, the GUI only stays responsive because a callback keeps pumping UI messages between checks. This is fixed polling, so the event loop stalls or spins during exchanges. Callers need a way to say how an exchange waits on the phone's descriptor. A GUI should wait inside its event loop, and headless runs should simply poll.

Today RunProgram copies the command line into StartupOptions, sets its timing from the pace, and sets options.pump to a lambda that calls ui.PumpMessages(). Exchanges presumably call that pump over and over while they wait. The pump has no idea which descriptor or deadline the exchange is waiting on, so the Qt front end can only interleave message pumping with the link's own waiting. StartupOptions now carries a link::LinkWaiter in place of the pump, and that waiter defaults to poll(). I therefore take a waiter as a parameter and move it into options.waiter. I don't build one from the Ui: only the Qt callers know about WaitInEventLoop, and ui::Ui stays free of link concerns.

The waiter goes before pace, and both have defaults in the header. Callers that pass a pace, such as the script command, must now pass {} for the waiter. The Qt mains and the GUI tests pass qt::WaitInEventLoop. The short-exchange benchmark switches to a counting waiter that wraps PollWait. Existing GUI tests should keep passing with the new waiter, and the net-window benchmark should keep event-loop stalls below its 50 ms target.